When a long design opens behind its progress bar and one of its layer pictures cannot be found, the user gets asked where the picture is. That question, and the file dialog after it, come up underneath the bar, because the bar stays above other windows. The user can't see or answer them properly. The bar should get out of the way while the user is being asked, and come back once they answer, whether they pick a file or cancel.

Today ReadDesignFile creates a CDesignProgress for a long design, and LoadRecordPicture runs inside that read. When the picture's path comes up empty, LoadRecordPicture shows the 1016 message with MB_OKCANCEL and then a file dialog. The bar sits over both, and LoadRecordPicture has no reference to the progress object, so it has no way to move the bar aside. I'll give the view a CDesignProgress* m_pReadProgress. ReadDesignFile sets it to the local progress and clears it back to nullptr before that scope ends, so it can't dangle. The member needs a forward declaration in the header. On CDesignProgress I'll add StepAside(bool), which hides the popup and repaints it when it is shown again. It does nothing when no popup exists, such as for a short design or an invisible view.

In LoadRecordPicture I'll wrap the question in a small RAII guard in the anonymous namespace instead of paired calls. The guard brings the bar back on every way out of that block: an answer, a cancel, or an early return. Its pointer may be null, so it checks before each call. The test should build a design long enough to show the bar, with one missing picture. It should record whether a window titled with the file name is visible at each message box and file dialog, and expect it hidden for all of them. It should also check that the other layers still load after a cancel, and that the bar is gone at the end.